The setup's backgrounds and header bitmaps cannot be run-length compressed today: both the loader and the project checker refuse 8-bit and 4-bit RLE BMP files, though Windows draws them. Authors should be able to use such files. The checker should still warn, with a clear reason, about bitmaps the setup will not show. Two cases need that reason: files saved in the OS/2 2.x form, and RLE files stored top-down, which Windows does not draw.

The bitmap check now accepts RLE8 at 8 bits and RLE4 at 4 bits. For those, it takes the data size from the header's image size instead of stride times rows, and it returns kUnsupported when that size is zero. The loader passes that size on in biSizeImage. What is left is the checker's warning. Today it looks up a fixed reason by BitmapCheck result and warns only when the result is not kOk. That leaves two gaps. An RLE file stored top-down (negative Height) passes the check, because the check leaves that refusal to the system, yet the setup still shows nothing. An OS/2 2.x file falls under the vague "is not a BMP file".

So I start from the table reason as a string. If the result is kNotBitmap and the header-size dword at offset 14 reads 64, I replace the reason with advice to save the file in the Windows form. If the result is kOk, the compression is RLE8 or RLE4 and layout.Height is below zero, I name the top-down runs. Then I warn only when the reason is non-empty. I keep this out of CheckBitmapFile so the loader's own behaviour stays as it is. A project test should pin down that a 2×1 RLE8 background with Height −1 reports bad-bitmap.